Every desktop test program repeats the same startup boilerplate: start a private Xvfb, initialise X threads, force the x11 backend, then run GTK and gtest. Every program also competes for the same displays, :140 to :149. I want one shared startup in which each program can choose its display range, so separate test programs stop colliding on displays.

Right now this test program's main does everything itself. It calls InitGoogleTest and starts a testing_support::XvfbEnvironment by hand, because the display has to exist before GTK starts. Then it calls launcher_gtk::InitXThreads, restricts GDK to "x11", and runs RUN_ALL_TESTS only if gtk_init_check succeeds. Otherwise it prints "no X display for the desktop tests" and returns 1. The environment's SetUp always scans :140 to :149 for a free lock file. Any other program doing the same probably copies this whole block and competes for the same ten displays.

I will give XvfbEnvironment a first and last display. Defaults of 140 and 149 keep existing users unchanged, and the failure message will name the range actually tried. The main function then moves into a shared RunDesktopTests(argc, argv, first, last). This program passes 140 and 149 explicitly. The helper has to keep the same order of steps: Xvfb first, then the X threading setup and the backend choice before gtk_init_check, and TearDown on every path. Whether the shared code can reach InitXThreads or needs an equivalent still needs a look.

If SetUp's assertion fails outside a test, DISPLAY may stay unset, so gtk_init_check should fail and main should still return 1. Tests should check that a custom range is actually scanned and that the default range stays :140 to :149.